The division-error test checks the dialog text and the focus restore, but it never checks that the error state was actually set when the guarded computation failed. The test should confirm that a divide-by-zero leaves ErrFlag at 1 before the screen resets it, so a regression in error reporting gets caught.

In the test screen's computation, when a `guarded` call fails, the failure branch sets `programValues().ErrFlag` back to 0 and clears `txtQ`. Because of that reset, the test `ErrorDialogDuringLeaveDoesNotReenterTheComputation` cannot see what ErrFlag held at the moment of failure. It checks the dialog's title, icon and text ("ｴﾗｰ番号  11 …"), but the flag itself is already gone by then. If `guarded` stopped raising ErrFlag, the test would still pass.

The simplest fix is to capture the value in the failure branch, just before the reset, into a new member on the test screen, default 0. Then the test asserts it equals 1. I keep the reset itself so the screen's behaviour stays the same, and I don't read ErrFlag from the test after the fact, since by then it is already 0. If the computation never fails, the member stays 0, so the assertion also shows that the failure path actually ran.